The test suite's temporary-directory helper is `testing::ScratchDirectory`, and tests build paths inside it with an overloaded slash operator (`scratch / "shop.db"`). That reads like filesystem path arithmetic, but the result is a plain string. It mixes awkwardly with string concatenation, as in `scratch / "repo" + std::string(1, '\0') + "x"`, where the reader has to work out precedence. The tests should use the shared helper named `testing::TempDir` and ask it for a file path by name. That makes each path expression obvious at a glance and consistent across every test file.

The change-detection tests create a `ScratchDirectory` and get every path from it with the `/` operator: the repo root `shop`, the database files `shop.db` and `x.db`, and the `copy`, `no-such-repo` and `repo` directories. Files are written through `scratch.write(relative, contents)`, which stays as it is. Only the way a path is derived changes. The same `/` pattern appears in the architecture, node-search, schema/status and list-projects tests, so this is a rename across the whole test tree and not a fix local to this file.

The real readability cost is in the walk-failure test. `scratch / "repo" + std::string(1, '\0') + "x"` only works because `/` binds tighter than `+`, and a reader cannot easily tell which operand the NUL suffix attaches to. With a named member, `scratch.file("repo") + std::string(1, '\0') + "x"` reads plainly: a path, then a NUL and a trailing segment. I could keep the operator and add parentheses. But an operator that looks like `std::filesystem::path` and returns a `std::string` will keep misleading people. A named call says what it returns. I am also switching to the `TempDir` type the other test files use, so there is one helper and not two.

Every call site has to change in step: the `using` declaration, each `ScratchDirectory` local or member (such as `scratch_` in the node-search fixture), and each `/` expression, including the ones passed straight to `GraphStore::open`, `detect_changes` and `testing::stored`. I need to check that `TempDir` offers the same `write` member with the same relative-path semantics as `ScratchDirectory`. The tests write `shop/...` and then read back through `repo + "/" + path`, so `file("shop")` has to join the same way `/` did, with no trailing separator. The status test wraps the result in `std::string(...)`. That is harmless either way.

Behaviour must not change. The expectations stay the same: ordering by the byte order of the path, a copy directory reporting "added B.py", "added a.py", and `CoreErrorKind::Walk` for both a missing repo and a path with an embedded NUL. If those assertions still pass unchanged, the rename has kept path construction identical. The long `cut` line also gets rewrapped to fit the line width.